The icon generator writes the root-folder images as "root" and "root_open". Those names don't match the names the app expects, which are "root-closed" and "root-open", so the tree's root nodes end up without the right icons. Make the generated names line up with what the app loads.

In main, the generator draws the closed folder into png("root") and the open folder into png("root_open"), both at icon×icon size via folder(p, icon, false/true). Every other output uses a single plain word, such as "category" or "korvelle", and the root pair is the only place with an underscore and with no suffix on the closed state. I'm renaming the pair to "root-closed" and "root-open" so both states carry a suffix and use the same hyphen separator. The drawing code stays exactly as it is, and so does the accumulation of results into ok.

Changing the names means whatever loads these icons has to ask for the new names. That is probably a resource list or a lookup in the tree model, and I still need to check it. Old "root.png" and "root_open.png" files left in the output directory could hide a missed reference, so I should clear them out. A test should confirm that both new files exist at icon size after a run and that the app resolves both of them.